Files in the newer video containers, such as .mp4, .mkv, .webm and .3gp, are treated as audio when added to the conversion list. They get an "(Audio)" label and go through the audio reader instead of having their sound track read from the video. Also, the batch and the player work out each row's kind by reading the label text back, which breaks easily. The wanted outcome: these containers are probed and converted as video. Each row carries its kind directly. The combined "Audio and Video Formats" filter in the Add dialog lets users pick the newer types.

Today `FileIntake::addfile` calls `isVideoName`, which compares the file's last extension against a fixed, case-sensitive list: .avi, .mpg, .mpeg, .wmv, .asf, .mov and .qt. Anything else goes to `probeAudio`. So a phone's .mp4 or a .mkv is opened with the audio reader. Whatever comes back, the row is labelled "(Audio)". The row stores only that text. `ConversionRow::isAudio` checks whether `format` starts with "(Audio)", and `MainWindow::wireBatch` turns that back into a `SourceKind` for the batch. The kind is known at intake, flattened into display text, and then parsed back out.

I want one table of source types to decide the kind and to build the dialog patterns. The combined filter in `addDialogFileTypes` is a hand-kept string with duplicates and stray spaces, and it would need the same new extensions. So `isVideoName` goes away. Intake asks for a `SourceKind` from the file name. The first dialog entry joins the table's patterns with ";". I could just add four more extensions to the old list, but the list and the dialog would then keep drifting apart.

`ConversionRow` gains a `kind` field, defaulting to Audio, which `addfile` fills in. `isAudio` then reads that field. `wireBatch` passes `entry.kind` straight through. The format text keeps its "(Video) " or "(Audio) " prefix, since it is still shown to the user. The case rules of the old check (".AVI" was audio, ".avi.mp3" was audio) now depend on the new lookup, and that needs a look. While in this file, I also move the "Error" caption and the invalid-format texts into shared messages. The video one is misspelled today. `TagEditorSession` uses the same caption.

The tests for the old extension check go away with the function. The intake test should check that mp4, mkv, webm and 3gp each open through `video.open`, get `SourceKind::Video` and a "(Video) " format. Existing audio and video rows should be checked through `kind`, not `isAudio`. The filter test should confirm that the combined entry contains *.flac, ends with *.3gp, and still lists *.wma only once.